The chart painter can hold lines and points back between begin/end calls and stroke them together, on a memory picture at unit scale in bands across all cores. This path is complex, applies only in narrow conditions, and needs its own band drawing and a large test scene. I want it gone: arrows and the colour key should draw straight through the painter, with pixels byte for byte unchanged. Runs of points should still not cost one request each.

Today DrawArrows calls painter.BeginLineBatch() before drawing its cells and EndLineBatch() after. The cells go either one by one through DrawArrowCell, when there are at most kArrowCellsPerRun of them, or as recorded runs of ArrowCall that Replay puts back in order. DrawColourKey wraps its one-pixel horizontal bar lines, one pen colour per row, in the same pair. In the DC painter, the batch is used only when the target is an ARGB32 or RGB24 image surface and the user and logical scales are both 1. Batches under 200 items are stroked on the calling thread, and larger ones are painted in bands, or stroked there too when painting in bands fails. That is a lot of machinery for a narrow case.

I am taking the virtual BeginLineBatch/EndLineBatch pair out of the painter interface. Both callers here then drop their calls and draw in order. The order is the same either way, so the arrows and key should look the same. Arrow cells beyond the per-run limit still go through the recorded runs and Replay. Once the line-band code leaves kit, the parallel-bands helper this file includes seems to belong with the chart code, so the include moves to zephrin/chart/ParallelBands.h. I still need to check its other users.

In the DC painter, EndPolyline, PaintBatch and BatchAllowed go, along with the CLineBatch member and the LineBands include. Points stay cheap in a different way: at unit scale, a run of points in one colour becomes one cairo fill of whole-pixel squares. The tests drop the batch scene and gain a point drawn twice, which must stay one point. The point test must stay byte-identical to the device context's own drawing at every scale.